The block simulator compares every input a block declared not overwritable against what was written into it after each output call, and this comparison reads the whole port. Benchmarks of blocks with large image inputs therefore time this re-read along with the block. Benchmarks need a way to turn the comparison off so they time the block alone. It should stay on by default.

Today, inputsKept runs after every mdlOutputs call. For each input port the block declared not overwritable, it compares the port with the reference frame. That catches bugs such as the "Calvora:sim:inputOverwritten" report in the test, but for a large image it is a full read of the port at every step. The image benchmark then measures that read instead of the host's cost, since the host does not make this comparison. I'll keep the check on by default and add setInputCheck on Block, stored as inputCheck in State, with inputsKept returning true early when it is off. This mirrors how setCapture is already handled. I'll also have the image benchmark call setInputCheck(false) and update its header comment to say so.

The test should pin down the contrast. The existing case already shows the block writing into the protected input and getting the report at step 2. A second block loaded with the same writes and the check turned off before setup should then set up, run step(3) successfully and have no reports at all. That proves the switch only suppresses the comparison and adds nothing else.